The archive reader's tests leave three gaps. Nothing checks that a file whose name is not ASCII (for example Shift-JIS) comes back with its name bytes exactly as stored. Nothing checks what happens with multi-volume archives: an entry that is split across volumes should be reported as unsupported, while the other files in each volume still read correctly. Nothing feeds damaged compressed data straight into the decoder for each method to show that it fails cleanly or stops at the requested size, and never writes more. These behaviours need to be locked down.

The fixture writes a fixed set of source files, and the tests archive them with arj under different options. Right now every name in that set is plain ASCII. The garbled-archive test also hardcodes 6 as the count of entries it expects to be passed over. I want to add a file whose name is Shift-JIS bytes, with content saying it is kept as its bytes. That makes the existing round-trip tests cover raw, non-UTF-8 names, because they compare `raw_name` against the keys of `files_`. Adding a seventh file breaks the literal 6, so that assertion should count `files_.size()` instead. Future additions to the fixture then won't silently break it.

For split volumes I'll build a fresh archive with `-v120k` from `sub/short.txt` and `random.bin`. The test expects `random.bin` to run on into the second volume, which probably depends on that file being larger than 120 kB, so the fixture size needs a look. I then read both `split.arj` and `split.a01` with `ReadAll`. Each should end in `Status::End` and yield at least one entry. The `random.bin` entry must carry one of the continuation flags (`ContinuesInNextVolume` or `ContinuesFromLastVolume`) and come back as `Unsupported`. Every other entry must read `Ok` with data matching the source. The renamed test covers garbled and split entries together, since both are "unsupported, pass over, keep going" cases. `SCOPED_TRACE` on the volume name keeps failures readable.

The third gap is the decoder itself. The damaged-archive test goes through the reader, where CRCs and header checks can mask what the decoder does with almost-valid input. I'd rather call `Decode` directly with a `DecoderInput` lambda that hands out a mutated copy of big.txt's compressed bytes. The sink counts what comes out. I should confirm that `Decode`, `DecoderInput` and `DecodeResult` are reachable from the test with their current signatures. The test also needs `<random>` and `<algorithm>` if they aren't already included.

To find big.txt's data I need `Locate`, which currently sits below the garbled test. I'll move it up beside `ReadAll` so the new decoder test, placed where it used to be, can use it.

The decoder test runs methods 1 through 4, with an `mt19937` seeded by the method number so runs repeat. There are 60 rounds per method. Each round truncates the stream to 200 plus up to about 20000 bytes and flips between one and four random bits. The input lambda computes `stream.size() - at` only while `at` is at most the size, so it cannot underflow. It returns 0 at the end, which signals end of data. The assertions are:
- `produced` never exceeds `original_size`;
- an `Ok` result must have produced exactly `original_size`;
- more than 30 of the 60 rounds end in `BadData`, since most streams are cut short or carry a broken table.

The last threshold assumes big.txt compresses to well over the cut lengths. If it compresses small, many rounds keep the whole stream and rely only on bit flips, so I should check its compressed size before trusting 30.

What the tests pin down, then: raw names survive unchanged, split entries are flagged and skipped without disturbing their neighbours, and damaged input can never push the decoder past the declared output size.